On the contact card, long server-supplied fields such as name, account, call number, mobile, email and telephone do not fit the page properly at scale 1 or 2. Each field should show from its start, stay inside the page, take its row's full width, and end with an ellipsis where it is cut.

Right now showContact wraps only the account name in helpers::CDisplayName::isolated before handing it to label_account_name. The other fields go in as plain text. The card is becoming responsible for fitting its own fields: the conference item, the call overlays and the site-name bar are all moving the same way, passing raw names and letting the label do the cutting. With that, pre-isolating one field is probably the wrong layer. The label would measure and elide a string carrying isolate marks it didn't add, which probably doubles the isolation. So I pass row.contact.userName as it is, like its siblings, and drop the now-unused cdisplayname include.

A test should fill a contact with very long values in every field at scales 1 and 2. It then opens the info page and flushes layout requests. For each card label it checks that the label fits its text, lies inside the page, draws a U+2026 ellipsis, and is at least half its parent's width, so a cut field uses its row rather than a share of it.